The converter refuses any picture above a fixed pixel count, and users cannot raise or lower that limit. On machines with little memory, or for batches where huge inputs should be skipped, people want to set the limit themselves from the command line with `--max-pixels N`. Pictures over the limit are refused as too large; pictures at the limit still convert.

Today each reader (WebP, JPEG XL, HEIF) has its own private kMaxPixels of 2^28 and compares width against kMaxPixels / height. Nothing outside the engine can reach that value. I want one shared check, CheckPixelCount, that the readers call. The limit becomes part of RunSettings as pixelLimit, defaulting to engine::kDefaultPixelLimit. BatchRun::Work hands it to each JpegConverter through SetPixelLimit. The command-line parser reads `--max-pixels`. Its ParseNumber must accept ten digits and go through strtoll so that INT_MAX fits. The help text must document the option.

The test should pin the boundary exactly. A 35 by 39 JPEG has 1365 pixels. With a limit of 1364 the run exits with status 1, the error names "a.jpg: picture too large", and the output folder stays empty. With a limit of 1365 the picture converts, exit status is 0, there is one output file, and no spool files are left behind. This shows the comparison is "more than N", not "N or more", and that the option works per picture.